The size test for incompressible pairs doesn't cover the case that matters most at large sizes. Past a 32 MiB window the match table alone can lose blocks moved far, such as a block carried from the original's start to the new file's end, and the test stops at 17 MiB. I want it to check a 64 MiB pair of reversed blocks as well. At that size the bound must allow for the format's own per-block cost, so that a correct encoder does not fail. The comment should state both the bound and why each size is chosen.

The test builds incompressible pairs, either the same, with a few bytes changed and an append, with an insert and an append, or with 256 KiB blocks reversed. It requires every patch file to be under 1.10 times the added bytes plus 4096, and to rebuild the new file exactly. The listed sizes run from 4 to 8 MiB, plus one just above 4 MiB and one at 17 MiB. Only the 17 MiB one reaches the point where the window passes 32 MiB. That is where the encoder switches to its larger match table and relies on long-distance matching to find a block moved from the original's start to the new file's end. The regression I care about, losing far-moved blocks, would go unnoticed there.

I'll replace the 4194304 + 1 and 17 MiB cases with a 64 MiB reversed-blocks case. The reversed blocks reach across the whole distance, so this is the strongest check of long-distance reach. The small cases from 4 to 8 MiB still cover the range where the match table alone used to lose the original. I'm dropping the 17 MiB case because the 64 MiB one covers large reach more strictly. I assume the just-above-4 MiB case adds little beside the 5767168 reversed case, but I'll still look at whether it guards a threshold before removing it.

The bound needs care at that size. The format has a floor of about 16 bytes for each 128 KiB of the result, whatever the content. At 64 MiB that is 512 blocks, or 8192 bytes, which is more than the flat 4096 of slack. I'll compute the floor as the larger of 4096 and (updated.size() >> 17) * 16. The two are equal at 32 MiB, so nothing changes for the smaller cases, and the 4096 still applies to all of them. I'll use max<size_t> so the types match. The comment gets a note that past 32 MiB this floor takes the place of the 4 KiB.

I'll also put one case on each line, since mixing lengths in the grid layout is hard to read. The test should still require an exact rebuild at 64 MiB, and the expected identical or different result from Diff. Memory and run time at 64 MiB go up, but one case should be acceptable. The seeds stay sequential, so the existing cases may draw different bytes only if their order changed, and it doesn't.